When a long text is searched for the first line a filter may keep, the two-halves split onto a helper thread is used only while matches are rare. When matches come often, each search starts over, so the second part's work is wasted. The search should keep using both parts even when matches are frequent.

Today the step interface offers search(text), which gets only the text not yet handed out. The reader calls it again and again with tails of the same buffer. The pattern's findCandidate splits a text of at least kTwoHalvesFrom bytes into two halves, searching the second on a helper thread, but only while lastFoundNothing holds. Once matches turn up, each call starts fresh. Nothing tells it that this text is just a tail of the last one, so anything found past the returned place is thrown away.

I want search to take a `continues` flag. The reader can track this: I add a read_ flag, set while the buffer may have changed and cleared after each find. It passes !read_ to find. The step interface and every override then forward the flag: the forwarding wrapper, the sieve filter that ignores it, and the pattern filter. Only the pattern acts on it, by handing out the second part's candidates as they are found.

Base steps keep returning 0. Tests should cover frequent matches across the split point, CR, CRLF and lone LF, and a buffer refill that must not reuse stale candidates.